The device simulator cannot act like a device that, once a command arrives, sends bytes without end and never replies again. Without that, there is no way to test how the host's flush and line-failure handling copes with it. It should be a fault users can pick on the command line, named endless-bytes.

Here the command-line parser turns `--fault KIND[...]` into a `Fault` by looking the kind up in a table of names mapped to `FaultKind` values. The usage text lists the same kinds. Today that list stops at garbage. The simulator is getting a new kind, `FaultKind::endless_bytes`: from the frame it fires on, the device stays silent and writes one byte over and over, by default 0xA5 or the fault's value, either as fast as the line takes it or paced. So the parser needs an "endless-bytes" entry. The code/nth/always/value options should then work for it with no extra code, though I still want to check how value is carried through.

The usage line is getting long, so I'll wrap it and move "(see README.md)" to a line of its own. The README probably needs a paragraph on the new kind as well. The tests drive the fault through `add_fault` directly, so the parser change itself is mostly a matter of a name lining up.